The shortest-move search orders the moves at each board only by the bound of the board each move reaches, and ties keep their given order. On the last length of the search, nearly every board a move reaches has the greatest bound it may have. The order then says almost nothing about which move lies nearer the target, so long scrambles spend many nodes before the way is met. I want a finer ordering among boards of equal bound, so solutions are found sooner. Solution lengths must stay exactly the fewest.

Today `OrderByBound` applies each move, takes `FullBound()`, undoes the move, and stable-sorts the moves by that bound alone. The pattern bound is the greatest, over every placement of the block, of the least table entry among that placement's choices. A maximum flattens a lot of information. Two boards can share the same greatest entry while one is clearly better in the other placements. So among equal bounds the search effectively follows the fixed move order.

I want a secondary key that is finer but costs little. A natural one is the sum over all placements of the same per-placement least entry that `Bound` already computes. The seventh tile is left out, since it only refines the greatest and would complicate a sum. The sum is not admissible and is never used to cut a branch, only to order. So it cannot change the length found, only how soon the way is met.

To share the logic, I pull the per-placement loop out of `Bound` into `LeastChoice`, keeping its early stop at `enough`. `Total` calls it with `enough` of zero, so every choice is counted. For the labelled bound, the analogue is the least, over live labellings, of the totals of the board and its inverse. Walking all live labellings would cost more than the better order saves, so I cap it at the first few; the guide need not be exact. `OrderByBound` then sorts by a pair of the full bound and the total, with the total falling back to zero when neither bound is present. The sort stays stable, so both threads of a shared search still agree on the order.

There is one edge case, with repeated tiles. A placement there has several choices and the least counts, so its total can only be at or below what the distinct tiles would give for the same cells. With distinct tiles, each placement has a single choice, and the total should equal the plain sum of six-tile table distances over every placement.

The existing placement test already walks both turns and every row and column shift to build the greatest entries. I'll also accumulate the sum of the six-tile distances there. Then I'll check that the distinct total equals it and the repeated total does not exceed it. I'll add a second test that scrambles each target with 40 random moves from fixed seeds, for both distinct and repeated tiles. It searches with a generous node limit and expects a Found outcome. It checks the expected fewest move count, which is the length a bound-only ordering finds. It also checks that the returned moves actually bring the board back to the target. This pins down that the new order changes only speed, never length.